The profiler's constructor tracking goes wrong when a constructor without hooks builds another object, or when a super constructor without hooks throws. An unrelated object gets taken for the waiting constructor's own, or frames are left on the stack. Attribution should stay correct in both cases.

Today the chainInit hook takes no arguments. When a constructor waiting on its super(...) or this(...) call sees another constructor entered, it has nothing to tell whether that constructor continues the same object or builds a different one inside an uninstrumented super constructor. The same problem exists with exceptions: if an uninstrumented super constructor throws and a handler catches it, the waiting frames have no exit hook. So in this header I add a Caught hook before Count, and I declare constructorKey(className, descriptor), which returns an int32_t hash. chainInit passes this key and the catalogue stores it against each constructor. A key is not a full identity check, but it fits in a pushed int and is cheap to compare.

Other places follow from this. The engine's chainInit gets a jint key. The catalogue stores the key for "<init>" methods and 0 for all others. The rewriter emits the key as the shortest int push and calls caught at the start of each of the method's own handlers. Tests should cover these cases: a constructor built inside a super constructor without hooks is not bound to the waiting object; a catch after a throwing super without hooks leaves a balanced stack; and constructorKey returns the same value for the same inputs.